When the MP4 writer opens its output but the header is then refused (for example, an MJPEG track opened without a picture size), closing the writer deletes whatever sits at that path, even a file that existed beforehand or something that is not a regular file. The writer should delete a header-less output only when it created that file itself, and leave anything already there untouched.

Today `start_file_locked` sets `file_created_` as soon as `avio_open` succeeds. `finish_locked` then reads that flag to mean "the writer made this file" and removes `path_` whenever no header got written. But `avio_open` with `AVIO_FLAG_WRITE` succeeds just as well on a file that already exists, or on a device or symlink target. So a refused header ends up destroying a user's existing file. The one flag is doing two jobs: "the output is open" and "we brought it into being". `AddVideoFrame` relies on the first meaning, to return -2/-3 instead of retrying the header. Removal needs the second.

I split the flag in two. `file_opened_` covers the open state and drives the early return in `AddVideoFrame` and the closing of `pb`. `file_created_` becomes true only when `symlink_status` reports nothing at `path_` before the open and a regular file after it. At removal I check again that the path is still a regular file. Both flags are reset in `OpenMp4File` and `finish_locked`. The test should open two MJPEG writers at size 0×0, one on a fresh path and one on a pre-existing file. It should confirm that both frames return -2 and close returns 0, that the fresh file is gone, and that the existing one remains.